The database tests still use the Italian names for the engine options and the connection-string helper, such as StringaConnessione, OpzioniMotore, connessione_odbc and the test-helper ProvaSuOdbc. The rest of the data layer and its test support are moving to English identifiers, and these tests have to follow so they keep compiling and read like the code they exercise. What is wanted is that the database tests use the English names of the same functions, types and fields. Every expectation stays as it is: the generated connection strings, the brace-quoting of unusual paths, and the skip on ODBC-routed sites.

The connection-string function takes a set of engine options and a native path. When the options carry no site ODBC template, it builds a string of the form "Driver={…};DBQ=…;" with the Access driver name. When a template is present, it substitutes every "{path}" in it. If the path contains ';', '{' or '}', the function puts the path inside braces first. The tests in this file check both branches. They also skip the refusal-by-name test when the test suite itself runs through ODBC, because on such a site the driver judges the file. All of this currently goes through the Italian names StringaConnessione, OpzioniMotore, connessione_odbc and test::ProvaSuOdbc.

The cause is a rename in the code the tests depend on. The function is becoming OdbcConnectionString, the options struct EngineOptions, and the template field odbc_connection. The profile field is also becoming odbc_profile, and DbEngine's members are renamed the same way. The test-support layer is being renamed alongside, from motore_di_prova to test_engine_options with TestEngineOptions. Once those declarations change, this file no longer compiles. So the work here is purely mechanical and must not touch behaviour.

I will rename at the use sites and not add Italian aliases or wrapper typedefs. Aliases would keep two vocabularies alive and defeat the point of the move. The test fixture name StringaConnessioneTest should also change so that the gtest filter names match the new vocabulary. I am choosing ConnectionStringTextTest so the suite name does not collide with the function it tests. driver_access keeps its name, so the line that sets it does not change. I will leave local variable names like access and sito alone, because they are just test data labels.

The edge cases covered stay intact. The same expected strings are still compared. That includes the double substitution of "{path}" in the DSN template. It also includes the path "/srv/{x}/dati.mdb", where the closing brace inside the path is doubled to "}}" and the whole path is wrapped in braces. These expectations pin down that the rename did not alter the escaping loop or the replace step. The ODBC skip guard also needs its helper renamed. I am assuming the support header exposes TestsRunOnOdbc, and I still need to confirm that name in the header that declares it.

Other places probably need checking too: every other test file that includes the old support headers, the Jet read test that builds its MDB Tools options, and any caller of the renamed advice function for the Access driver build. A full build of the test targets, plus running the ConnectionStringTextTest and DatabaseTest suites, should show that only names changed and every existing expectation still holds.